The socket test file does not follow the project's formatting style. System and standard headers are mixed together in one block, and one assertion line runs past the column limit. It should be made consistent with the formatting being applied across the other test files, with no change to test behaviour.

Right now this test source puts the C++ standard headers (chrono, cstring, string) alphabetically among the POSIX headers such as arpa/inet.h, netinet/in.h and sys/socket.h. The EXPECT_EQ in LargeSendDeliversEveryByte that compares the RecvBlock result with big.size() sits on one long line. The sibling test files are being reformatted in the same pass. They get attached braces on class and struct declarations, wrapped single-statement loops and long expressions, and consistent comment spacing. This file should match them so the formatter leaves it unchanged.

I will move the three standard headers into their own group after the POSIX ones, keeping alphabetical order within each group. I will also break the long assertion after its first argument, with the second argument aligned under it. The project headers stay where they are. Nothing semantic should move. The existing tests, especially the large-send byte-for-byte check, should pass exactly as before, so no new test is needed.